Every nalvi-cli command currently starts up with the graphics libraries, even commands that never draw a chart. Drawing should become a part that loads only when a command saves a picture, so other commands start without those libraries. That part needs the charts as file bytes, not written files.

Today this header declares `ChartRecipe` itself, as a `std::function<void(Canvas&)>`, next to `chart_image` and `chart_svg`. The PNG path only exists as `save_chart_png`, which encodes into a buffer and writes straight to a path. A drawing module loaded at run time has to hand back bytes, so it cannot use that. It also must not throw across its boundary. Core code that never links the render layer, such as the linear command's drawing probe, still needs the recipe type.

So I am moving `ChartRecipe` into `core/charts/canvas.h`, beside `Canvas`, and dropping `<functional>` here because this header already includes canvas.h. I am also adding `chart_png`, which returns the encoded PNG bytes and still throws Failure when encoding fails. `save_chart_png` becomes a thin wrapper over it. A test should check that `chart_png` yields the same bytes `save_chart_png` writes, and that callers which only include canvas.h still compile against `ChartRecipe`.